Cross-fades are costly when the entering slide is just one opaque picture filling the whole frame. Every such fade first renders the slide into the triangle capture and then draws the filter's triangles from that capture, even though the picture could go straight onto the target at the fade's opacity. I want those fades drawn directly when it is safe to do so, and the capture used as before whenever the slide turns out to be anything else. Both paths must give the same picture, with the capture's grey clear and edge extension unchanged.

Today `CaptureForTriangles` hands the item to the private `Render`, which does everything in one call. It makes the capture the target, clears it to grey 128 with alpha 0 (the literal `0x00808080u`), remaps the design and confines to the texel area, and calls `drawer_.DrawItem(item)`. Then it reads back `gl_.ConfineRect()`, pops the target, and clears what lies outside the area if the confined rect differs from the texels. Finally it remaps the design again. With `extend`, the last column and row are then copied one pixel outwards through `Copy`.

The drawer cannot choose whether to capture until it has seen what the entering item draws. It has to hold back a few boxes and the image. If it then meets anything else, it needs to make the capture the target at that moment, replay what it held, and carry on drawing into the capture. The end of the capture only comes once the item has finished. As written, the target switch and `DrawItem` are locked together inside `Render`, so there is nowhere for that late decision to land.

So I am splitting `Render` into `BeginRender`, which sets the target, clears, confines and returns the texels, and `EndRender`, which pops, clears outside the area and remaps. `Render` becomes those two with `DrawItem` in between, so `CapturePair` and the other users keep their behaviour. I am splitting `CaptureForTriangles` the same way into `BeginTriangleCapture` and `EndTriangleCapture`, and it becomes a wrapper over them. The texels have to survive between the two calls, so I keep them in a member, `triangleTexels_`. I also give the grey a named constant so begin and end cannot drift apart.

I considered passing a callback into `Render`. It does not fit, because the begin is triggered from deep inside the item's own drawing (the drawer's materialize step), not from a place that wraps it. Rendering the item twice, once to probe and once to capture, would throw away the saving.

Some edge cases need care. Without a first capture, Begin returns null and End must do nothing. End looks up `captures_[0]` again, so nothing may swap or release the captures in between. The caller must keep its own target pushes balanced, or End's `PopTarget` pops the wrong target. The extension still runs only when `area_` is non-empty.

Other code has to change with this. The header needs the new declarations. The drawer needs the holding state, and every drawing entry point has to stop holding before it draws. Probably the offscreen and item-effect paths need checking too, so none of them draws past held work.

Tests should pin down a few things. `CaptureForTriangles` should give identical pixels and `area_` to before. A held-then-materialized draw should match an ordinary capture. A fade drawn with the fast path on should match the same fade drawn with it off. A missing capture should return null without touching the target stack.